The parts and vehicles code each carry their own copy of the same deletion logic: collecting record ids from a query, deleting every record that matches a condition (while refusing an empty condition), choosing whether to mark a record as deleted or remove it depending on whether the portal knows it, and the "delete current / delete selected" confirmation flow with its warnings and default-No prompt. The copies drift apart and each fix has to be made twice. I want one shared behaviour that both record types use, with exactly the same user-visible dialogs and results as today.

Right now Tpart does everything by hand. selectIds opens a TQuery named "tPartIds" on the main connection and gathers the non-null, non-empty first column. deletePartsWhere returns 0 for a blank condition, builds "SELECT pID FROM tParts WHERE … ORDER BY pID" and counts how many deletePartFull calls succeed. deleteOrMarkPart reads wID and calls markPartDeleted if it is non-empty, and deletePartFull if not. askDeleteParts accepts mode 1 (current row of the "tPart" query) or mode 2 (rows where wStatePart isn't 99 and sSelect is "X"). It shows a warning when nothing is selected, then asks with No as the default, and then calls deleteOrMarkPart for each id. Tcar has nearly line-for-line the same code with cID, tCars, wStateCar, "tCarIds" and "mInfo.CarNoSelected". The one real difference is that its single-record question comes from deleteQuestion(list) and not from a fixed text.

The cause is plain duplication, so I'm moving it into a shared records/recorddeletion unit. I'm keeping the Tpart and Tcar methods as thin wrappers and not removing them, because callers elsewhere probably rely on selectIds, deletePartsWhere, deleteOrMarkPart and askDeleteParts. What varies between the two types can be passed as values. That covers the list query name, table, id column, state column, id-query name, the "nothing selected" text key and the "delete selected" text key. A full base class would also work, but the two types share nothing else structurally, and a descriptor plus callbacks is lighter.

Two things can't be plain strings. The single-record question differs: parts use the fixed "mText.DeletePart" text, while cars build it from the current row. So the descriptor takes a callable that gets the TQuery and returns the question. The per-id action also has to call back into the owning object (deleteOrMarkPart), so that is a lambda capturing this. deleteWhere likewise takes the full-delete callable. knownToPortal takes table, id column and id, and replaces the inline wID check.

For edge cases, the blank-condition guard has to stay inside deleteWhere, so that deleting "everything" can never happen by accident. The selected-count query must still exclude state 99 and still match sSelect against "X". Since those constants now live in the helper, kSelected can go from this file. kStateDeleted probably still serves markPartDeleted, so it stays. Mode values other than 1 and 2, and missing td/ts/info, must still return false. The confirmation must keep No as the first, default button, so that Enter doesn't delete. The return value should stay "true only if at least one id was processed". The mode-2 ids should stay ordered by the id column.

Other changes: the tfinfo.h and textformat.h includes are no longer needed here, because fmt and TfInfo moved into the helper. Tcar needs the same treatment. Its textformat.h include probably stays if deleteQuestion still uses it. The helper has to rebuild the count message with fmt exactly as before.

Tests should check the following. selectIds skips null and empty ids. deleteWhere with a blank or whitespace-only condition returns 0 and touches nothing, and otherwise counts only successful deletes. knownToPortal is true only for a non-empty wID, so such rows get marked while other rows are removed. askDelete shows the no-selection warning when the list is empty or closed, or when the count is zero. It does nothing when the user answers No. In mode 2 it processes only selected, non-deleted rows. These checks should run for both parts and cars, with the car question still coming from deleteQuestion.